The program-level tests for Kantilo check the same things more than once, and some of those checks are expensive. The recording test renders a whole wave file only to confirm a refusal message that belongs to the transcription. A separate test runs the program under a shell file-size limit to check a write failure that the command-line tests already cover for documents and scores. The suite should pin each behaviour once, at the level that owns it, so that it stays quick and a failure points to one place. The tests that remain must still prove that refusals reach the user.

In `RecordingsAreWrittenDownAsNotes` there are three recording cases today. The first converts a generated recording to `lied.mid` and expects exit 0 and an empty error stream. The second builds `CController rests` from two `C4/18` notes, renders `stille.wav` through `Generate`, and expects exit 1, the German message "In der Aufnahme „stille.wav“ ist keine Melodie zu hören (nur Stille, Rauschen oder Akkorde)." and no `stille.kt`. The third treats an empty `leer.ogg` as an empty recording. The second case adds a whole synthesis and transcription run to check a message that comes from the transcription. The program only has to pass that message on. The empty `leer.ogg` case already shows that a refused recording produces its message, exit 1 and no output, and it does so at almost no cost.

So I am removing the silence case and rewriting the test's comment to match. It will say that a refused recording (here an empty one, since the other refusals are the transcription's) gives its message, 1 and no output. I still need to check that the transcription tests cover the "keine Melodie" refusal for silence, noise and chords. If they do not, that case moves there instead of simply going away.

`FileSizeLimitIsReportedAndKeepsTheOldFile` runs the program under `ulimit -f 16` against a 4000-byte `alt.wav`. It checks for "Die angegebene Zieldatei konnte nicht geschrieben werden!", the old bytes kept and no stray files. Its own comment says the documents and scores are already tried in tst_pagecommandline. The only thing it adds is the sampler's wording for a song target. I am removing it as part of the same thinning. Before I do, I need to confirm that keeping the old file on a failed write is shared code, or is pinned somewhere for the sampler. Otherwise that guarantee would have no test.

This fits the trimming happening elsewhere. Two of the vibrato tests fold into one table-driven test, and the one without vibrato is dropped. The MusicXML refusals drop cases that repeat a rule already covered. The import corpus now reads its melody list from the directory instead of a fixed list. What the remaining program tests must still pin is that the successful conversion of a recording is silent and writes its target. They must also pin that a refused recording, the empty one, reports and writes nothing. The leftover `std::tie` calls and helpers such as `ReadBytes` stay in use by the other tests.